When a file is split by territory, a right that names only persons, such as a note of enforcement, lands only in the territory of its registering proceeding. If that proceeding's RIZKU row names one territory but the debtor owns on an LV elsewhere, that territory's export lacks the note against its own owner, and its links and documents are missing too. Such a right should stand on every LV where its subjects hold ownership, directly or as a partner of a joint ownership of spouses. It should also keep its proceeding's territories.

Today JPV starts from its creating proceeding through orProceeding. It then takes the lists of the subjects on OPSUB_ID_PRO and OPSUB_ID_K only with onlyEmpty set. So a right whose proceeding already placed it never learns where its subjects own. For ordinary rights tied to a parcel, building or unit that is correct. For a right against a person it is wrong, because the proceeding's one territory is the only place it ends up. The fix has to reach only those rights. Simply dropping onlyEmpty for every right would spread ordinary rights onto every LV of their subjects.

My plan is to mark rights where none of the object key columns or TEL_ID is set. Those columns are PAR, BUD and JED on both sides. The format 6.0 building right columns PS_ID_PRO and PS_ID_K are not key columns, so they need a field check and only when the block has them. I then let takeOverFromReferenced accept an optional mask, `always`, of records that take over even when they already have a list. takeOver merges lists, so the proceeding's territories stay. Links must follow, so I also need a mask of the links whose key names a marked right, and those links take the right's list the same way. Documents then follow their links as they already do.

Order matters here. The subjects' lists must hold their ownership, including the joint ownerships whose partners they are, before JPV reads them. I need to check that this is true at that point. The header comment should describe the rule. A test should use a generator that registers notes against owners of the pool who own in a neighbouring territory, once directly and once as a partner of a couple. The split output for that territory should then hold those notes, their links, documents and proceedings, matching what --only K writes.